The number-conversion helpers for order numbers, repeat counts and order times still use Pascal-style names that do not match the rest of the code. The decimal separator is also hidden state: the first parse quietly reads it from the system locale, so results depend on when that first parse happens. I want the helpers and their error type named in the project's style, and the separator to be a plain process-wide setting that the program and tests set on purpose. The fuzz harnesses and the sequencer code should use the new names.

Today the sequencer fuzz harness includes app/StrToInt.h and automatic/StrToFloat.h. Its Session constructor calls SetDecimalSeparator('.'). rowOf uses TryStrToInt on the number column, and the check around OrderInterval catches app::EConvertError. Behind this, the separator is a std::optional<char>. DecimalSeparator fills it lazily from newlocale/nl_langinfo_l on first use. So the first caller decides when the locale is read, and unsynchronised state is written from inside the parser. I am renaming the headers to app/WholeNumbers.h and automatic/DecimalNumbers.h. The functions become tryParseInteger/parseInteger, tryParseDecimal/parseDecimal and setDecimalSeparator, and the exception becomes ConversionError. The separator becomes a std::atomic<char> that starts at '.'. Reading the locale moves into platform::localeDecimalSeparator, reached through useLocaleDecimalSeparator.

I prefer this to keeping the lazy optional and adding a lock, because the parser stays free of side effects. The catch is that the default is now '.', so program start-up must call useLocaleDecimalSeparator. That call site still needs a look. Every caller has to move at the same time: OrderInterval, OrderSpeed, Sequencer::Orders, applyRepeat, TForm2::CheckOrders, BitBtnUpClick and both fuzz harnesses. This harness already sets '.' explicitly, so its checks keep their meaning. Tests should pin down that OrderInterval still throws the renamed error for negative or out-of-range times, and that parsing honours ',' when it is set.